The font description shown in the property list is always English. The size units and the "Bold" and "Italic" markers are glued on as fixed text, so a translated build still shows them in English. They should go through the normal translation machinery so translators can word and order them per language.

FontText builds its text by appending fixed pieces to the family name: ", %1 pt" or ", %1 px", then ", Bold" and ", Italic". None of these reach the translator. Appending also fixes the word order, so a language that wants the unit or the style word placed differently cannot get it. Other strings across the project are being moved into translation contexts at the same time, and the font text is shown in the property list. So I borrow PropertyList::tr for its context rather than create a new one, which means this file now needs to include fieldpane/PropertyList.h.

Each step becomes a whole pattern with the text so far as %1, for example "%1, %2 pt". That way the translator sees and controls where the accumulated text sits. I pass both values to a single multi-argument arg(). Chaining arg() calls would substitute into the family name, and a family name holding "%2" would get rewritten. The size goes through QString::number, which keeps the same plain formatting as before.

Under an untranslated build the output should stay exactly as it is now. A test should check a point-size font, a pixel-size font, and a bold italic font. Ideally it should also use a family name containing a percent sign, to make sure the name passes through unchanged.